The tape-length conversion (label width in points to whole millimetres, never overstated) is a static member of the app delegate. Code outside the delegate, such as tests or the command-line tools, has to reach it through that class. It should be a standalone function that any caller can use without depending on the delegate.

Right now `KestavolinAppDelegate::tapeLengthMillimetres` divides the width in points by a file-local `pointsPerMillimetre` constant. It clamps the result to between 0 and `INT_MAX` and truncates it to an int, so the tape set on the printer is never longer than the label. The logic is pure arithmetic and has no reason to live on the delegate. Only its place in the code ties it there. I will move the function and its constant into an app-level header of their own, included by the delegate. The delegate's header loses the static declaration and its comment. The delegate's source drops `<algorithm>`, `<climits>` and the constant, which probably nothing else in that file uses. Any other callers of the static name still need a look.

The behaviour has to stay exactly as it is. That means the same constant, the same truncation and the same clamp at zero and at `INT_MAX`. The existing TapeLength test already fixes values like 238.0 → 83 and 283.46456692913387 → 99, just below 100, along with 0 → 0. It only needs to call the free function. The printing test, which builds the expected alert message from the label width, changes the same way.